Several parts of the library each carry their own hand-written UTF-8 decoder, and they no longer agree. The scanner's CleanChar, the Windows wide conversion, the UTF-16 conversion and the input Decoder each check sequences their own way. The input decoder accepts or rejects some bad or cut-short sequences differently from the rest. Every path should validate UTF-8 by the same well-formedness rules, so that one input gets the same verdict everywhere.

Right now CleanChar walks the lead byte itself. It picks the length and the narrowed second-byte range (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4), refuses a sequence running past n, and rejects U+FFFE and U+FFFF. Utf8ToWide and Utf8ToUtf16Replacing repeat that same loop. Decoder::filterUtf8 is different. It only tests for continuation bytes and then checks overlongs, surrogates and the range after decoding. Its truncated-prefix check looks only at the top bits of each byte. So four copies can drift apart, and one already has.

I'll move a single DecodeUtf8Char into the utf header. It returns the code point, the length, an ok flag and a cut flag. On failure the length covers the maximal ill-formed subpart, and the replacing converters need exactly that to emit one U+FFFD per subpart. The cut flag lets filterUtf8 wait for more bytes on a non-final chunk, so a bad prefix still fails at once. PutUtf8 also moves into that header, now handling one-byte output, and replaces the decoder's private putUtf8.

In CleanChar the contract is unchanged: it returns ch.len only when the character is ok and not U+FFFE or U+FFFF, and 0 otherwise, including for a truncated tail. Tests should cover each boundary second byte, truncation at the end of the buffer, and 0xEF 0xBF 0xBE / 0xBF.